Opening archives from the main form's Open command reads each selected archive once for each of the four lists: units, weapons, downloads and corpses. That means every archive is opened four times. Loading should open each archive only once, and what gets loaded and reported must stay exactly the same.

In Open1Click, each selected file goes through Engine four times with rwLoadArchive, once per list in lists. Each of those calls reaches LoadArchive, which calls HPIOpen, lists the matching entries and closes the archive again. The same archive is therefore opened four times in a row. I have made the engine able to keep an archive open across rwLoadArchive calls while a KeepArchiveOpen guard over EngineState lives. Here I only need to scope one such guard around the nested loops. Then the handle is reused for the four lists of each file and swapped out when the next file comes up. The block scope ends the guard before the tables are refreshed, so the last archive is closed at that point and not held for the rest of the form's life.

I'm putting the guard at the caller, not caching handles inside Engine unconditionally, because that keeps the lifetime explicit. Calls with other modes still open and close their own handle. The counts recorded beforehand and the "loaded already" check are unchanged. A test should check that loading several archives fills all four lists exactly as before and that no handle stays open after the block ends.